Today a device can be saved even when its values break a rule that ties keys together, for example the bias sweep's start, end and step. The simulator then refuses that file. Saving should refuse such a device and give a save error naming the key and its limit.

Right now Device_save builds the text with Device_text, reports KOV_NO_MEMORY if that fails, and then writes through kov_replaceFileA. Nothing checks the rules that join keys, so a device the engine will refuse still ends up on disk. The per-field range checks don't catch this, because every value can be in range by itself while the combination is still illegal. The rule checker already uses the same definitions the engine's reader uses. So after the text is built I call Device_ruleBreaches on document->device. I take the first breach, turn it into a message with Device_ruleBreachText and Device_messageReason, and copy it into saveError with kov_copyA, which is sized to the buffer. Then I return 0 before writing anything. Reporting only the first breach keeps the message short.

The GUI save path gets the same check, so the user sees "Not saved:" with that reason. This matters most for a device read from a file that already breaks a rule. A test should load a device with a bad sweep or current limits and check three things: the save returns 0, saveError names the blamed key, and the target file is left untouched. A second test should check that a valid device still saves.